Listening exercises (22, 23 and 24) can play each row's recorded sentence only at normal speed. A learner who doesn't catch a sentence can only hear it again exactly as before. Pressing the loudspeaker again right after it plays should play a slower recording of the sentence. Courses that have no slow recordings should fall back to the normal one. Screen readers should learn which speed the next press will give.

Separately, page checking is a hard-coded switch over exercise numbers. Every check, exercise 18 included, should hand on a per-row result. Other parts of the program, such as answer hints, can then work from what was actually checked.

Today `CheckPage` picks an `answers::CheckRule` by exercise number and runs a switch over Box, Switch, Label and Tile. It marks each row and counts right and wrong answers, and it keeps nothing about the individual rows afterwards. Exercise 18 is singled out with `n == 18`. Key handling also keeps its own number lists, such as `rowKindOf` and `n == 11 ? 3 : 2`. The speaker handler, `Klakson_MouseDown`, plays the recording at `Sound\<exercise>\<tag>` and nothing more. Adding slow replay and a record of checked rows on top of these scattered number tests would spread the same knowledge into yet more places. So I'm moving checking and key kinds onto the exercise spec and its family.

In this header, the form gains a `Replay` member (an `exercise::ReplayRule`). The speaker handler asks it, per row, whether this press should be normal or slow. I'll keep the rule in its own unit rather than inline timers in the form, so its decisions can be tested without any widgets. The fill routines move under `exercise/families/`, and they need `setUpTiles`, `loadSwitchPictures` and `tileGapBoxWidth`. Those become public, which is simpler than making every family a friend.

For checking, I add `RowsChecked`, taking a vector of `CheckedRow` in row order, and the form stores the result in `m_lastCheckedRows`. `CheckPage` collects the rows from `family->checkRow` and hands them on after `NoteCheckedPage`. `Ex18_CheckPage` still needs a look so that it does the same. I also add `RowRecord(index)` so that hints and checked rows agree on which content record a row shows. It clamps the row index to 0–10 and the record index to `kMaxRecords`. For the topic exercise it goes through `PairOrder` into `TopicRecords`, because that exercise shuffles its rows.

Edge cases:
- A speaker with an empty `Tag` still plays nothing.
- A slow file that doesn't exist falls back to normal speed.
- The accessible name of every visible speaker is refreshed after each press, since the next press's speed changes.
- If `familyOf` returns null, the loop checks no rows and hands on an empty vector.

Tests should pin down:
- The replay rule's alternation per row, including when pressing a different row resets it.
- That `recordingPath` builds both the normal and slow paths.
- That `RowRecord` maps shuffled topic rows correctly.
- That the checked rows come in row order with the same right/wrong results the marks show, for every exercise family, exercise 18 included.